When one step of a slot's calculation fails, the slot calculation returns nothing at all, even if the pointing (azimuth and elevation) was computed fine. So the window keeps doing its own pointing and offset calculations beside it just to show partial figures, and the two paths can drift apart. I want one calculation that keeps every figure worked out before the failing step, so the window can show what it has. Callers that need a full slot, such as template building and the layout command, must still report the slot as impossible to calculate.

Right now `CalculateSlot` runs the pointing, then (for an extra slot) the offsets and the dish's place, then the rotation. It returns an empty optional if any step divides by zero or leaves the finite numbers. That all-or-nothing result is why `frmMain::RecalculateSlot` calls `ComputePointing` and `ComputeOffsets` itself and only calls `CalculateSlot` for the precise branch. With focal length set to infinity, for example, the pointing is perfectly good but the whole slot is lost.

I'll keep the nullopt only for a failed pointing. A later failing step leaves its own field and every later one empty. `rotationDeg` becomes an optional, since it is the last step, and a `Complete()` check is just whether it is present. I considered a separate status enum or error field, but the optional fields already record how far the calculation got. Making the final figure optional is the smallest change that lets callers distinguish partial from full. The window can then call `CalculateSlot` once, passing the dish only when the slot is extra and `dish_.precise` is set, with unset central values counting as 0 as before. In the precise case it returns early if there is no precise place.

Every consumer that read `rotationDeg` as a double has to change. The template builder must reject a slot that is not complete, with its existing "Невозможно рассчитать конвертер" error, before dereferencing the rotation. The layout command's text and JSON output also dereference it, so `RunLayout` must treat an incomplete slot like an empty one and print its error. The existing test expectations on rotation need `value_or`. Any other caller that assumed a present result means a complete one probably needs a look too.

The old test that expected no result for an infinite focal length now has to show the opposite. With the central aim given, the pointing is kept (azimuth near 208.981 for E 13.0 from Moscow), there are no offsets, and the slot is not complete. A second case should pin down a failure one step later. A focal length of 0 still gives offsets, because the window's rule just yields zeros, but a dish with focal length 0 gives no precise place. The result should have offsets, no precise place, and not be complete. Together these show that each failure keeps exactly what came before it.